The code that records a finished download's metadata and the code that publishes it into a tar each build a sample record from the link and the saved picture by copying the same fields one by one. The copies can drift apart. I want both to build the record in one shared way.

Today `OutcomeRecorder::WriteMetadata` fills a `Sample` by hand. It copies url, query and page from the link, sha256 and content_type from `saved`, and stamps time with `std::time`. It leaves key and ext at their defaults. `TarPublisher::Put` does the same copying and also derives key and ext. The key is `SampleKey` of the name up to the last dot. The ext is what follows that dot, or "bin" when there is no dot, in which case `rfind` gives npos and the stem is the whole name.

Two copies of one recipe are how they drift. The recorder already differs by never setting key or ext. I'll move the complete recipe, including the key/ext rule, into one session-level function that both callers include. The tar publisher can then drop its `<cstdint>` and `<ctime>` includes.

One thing needs a look: whether `PictureRecord` reads key or ext. If it does, the recorder's metadata line probably gains values it did not carry before.

Tests should pin down that the tar names still come out as key.ext. They should check that a name with no extension still gets "bin", and that the recorder's metadata line is otherwise unchanged.